When a record store opens or closes with fields built from the result columns, anything that holds those field pointers, such as the table model, never learns the fields were replaced. It can keep stale columns or read freed fields, even while controls are disabled. Separately, `Locate` should announce the move only after its row scan has fully finished.

`ReadRows` builds fields through `AddField` when the store creates them itself. `Close` clears `m_fields` and `m_byName` in the branch that also resets `m_autoFields`. Neither path sends any notice that the field set changed. `TStoreTableModel` rebuilds its columns only on the existing signals, so it can keep pointers to fields that `Close` just freed. I'm adding a dedicated `FieldsChanged` signal and emitting it in both places. I'm not reusing `DataSetChanged` because that one describes rows. The new signal must also go out even while controls are disabled, since dangling pointers are a lifetime problem, not a display one. The model connects to it and does a full reset and `Rebuild`.

`Locate` currently calls `AfterMove` and returns from inside the loop while a `TRowScope` is still alive. Observers therefore probably run while the store is parked on a temporary row. The scope's cleanup then runs after `m_recNo` has already changed. I'll record the first matching row, let the scope end, and only then set `m_eof`, `m_bof` and `m_recNo` and call `AfterMove`. The result is the same as before: the first match wins, nothing moves when the target is already current, and a miss returns false without touching the position. Tests should check that the model's column count follows `Close` and a reopen, and that an `AfterMove` observer sees the located row as current.